The headless SOUI test that compares a cairo screenshot with an expected PNG carries its own copy of the per-channel mean-difference loop. The shared test helper can only compare two IBitmaps. Two copies of the same image-comparison logic can drift apart. Comparisons should go through one routine that works on any pair of 32-bit pixel buffers, whether each comes from an IBitmap or a cairo surface.

Today the shared helper RegionDiff takes two SOUI::IBitmap pointers. It walks the region pixel by pixel and channel by channel, and it indexes both buffers with a->Stride(). That quietly assumes both pictures share one stride. The sample-host test needs to compare a cairo_surface_t with an IBitmap, so it has its own MeanDiff. MeanDiff has the same loop over bytes from r.left*4 to r.right*4, and it already uses a separate stride for each side. I want a single core routine that takes raw const uint8_t pointers, each with its own stride. The IBitmap version becomes a thin overload on top of it. Taking raw buffers is better than teaching the helper about cairo, because it keeps the shared header free of any cairo dependency.

The core iterates bytes directly and counts every byte. That gives the same mean as the old nested channel loop, so the thresholds in existing tests keep their meaning. Having a stride per side also fixes the hidden same-stride assumption. An empty region still returns 0. In the sample test, MeanDiff becomes a local RegionDiff that flushes the surface and calls the global one with the `::` qualifier, so the call does not resolve to itself. Its assertions are renamed to match. The existing limits of 6.0 and 1.0 should still pass unchanged.